On a desktop whose dialog layout reorders button roles, such as GNOME, our message boxes come out in an order that depends on the desktop. The save prompt should read Oui, Non, Annuler from left to right everywhere. All message boxes should be laid out by one common rule, not each in its own way.

Right now, when `closeEvent` cannot write changed options, it builds a `QMessageBox` by hand with an Ok button and runs it. Other places call the static `QMessageBox::warning` or `information`. Some yes/no prompts go through the separate `questionouinon.h` header, while the save-as overwrite prompt builds its own box. Each box therefore takes its button order from the style's `SH_DialogButtonLayout` hint. Under the GNOME layout the reject role comes first and the yes role last, so the save prompt does not read Oui, Non, Annuler. I want every box to go through one shared header, `boitesmessage.h`, with `information`, `avertissement` and `questionOuiNon`, so the layout is handled in one place. This file then includes that header in place of `questionouinon.h`, and the options box becomes a single `information` call with the same title and text. `demandeSauvegardeFermeture` probably picks up the new header too, which still needs a look.

To test this, I install a proxy style that returns `QDialogButtonBox::GnomeLayout` for the whole test case. The dialog answerer records each box's buttons sorted by their on-screen x position. Then I check that the save prompt before new or open lists "Oui, Non, Annuler".